Desktop wallpaper text lands off its intended spot when the drawing face isn't the one the backgrounds were designed for ("微软雅黑"). Each face has its own ascent, so the baseline moves and texts slip out of the boxes printed on the backgrounds. Text should sit where the design puts it whatever face draws, both for single lines and for wrapped boxes.

Today drawString puts the baseline of an unwrapped line at the layout's top plus QFontMetricsF(font).ascent(). A wrapped box goes through QTextLayout, which draws from layout.topLeft(), so its first baseline also falls at the drawing face's own ascent. That ascent differs from face to face. The backgrounds were laid out for 微软雅黑, whose ascent is 2167 of 2048 units per em. On a machine without that face the text shifts up or down. I'll compute the ascent the design assumes: the pixel size times 2167/2048, falling back to the metrics' height when the font has no pixel size. I'll expose it beside drawString so tests can predict where the ink lands.

For the single-line path I just swap the offset. For the wrapped path I don't want to reimplement QTextLayout's line spacing. I'll shift the draw origin by the difference between the design ascent and the face's ascent. The first baseline then lands where a single line's would, and the following lines keep the face's own spacing. The clip rectangle stays the layout. A test should compare rendered ink with the tight bounding rect, offset by this ascent, for each text.